When a video is generated and the timeline stops partway because one frame cannot be produced, while the encoder is still reading fine, the run closes the encoder normally. The result is a shorter video that looks complete and gets reported as a success. This is a silent data loss. Instead, the run should fail in this case, tell the user that a frame could not be generated and that generation was aborted, and not leave a truncated file passing as finished.

Right now renderInto runs the timeline into a QueuedFrameSink and then calls sink.finish(), or sink.abandon() on a cancel. It ignores whatever finish returns. Unless the sink stalled, it goes on to afterEncoder. So TimelineEnd::SinkFailed is handled the same as a normal end. That is correct when the encoder has gone away, since afterEncoder deals with that. It is wrong when the sink refused a single frame, for example a raw frame of the wrong length, while the pipe itself is still fine. In that case the encoder reaches end of input and writes a shorter video.

The sink already tells these two cases apart. finish() returns whether the pipe is still healthy, and a refused frame does not harm the pipe. I'll keep that result. When the timeline ends in SinkFailed on a healthy pipe, I'll take a new unmadeFrame path. It sets cancel_, lets the encoder finish, reports a fixed message under kReportMakeVideo, and fails with failureWithoutText. A dead pipe still goes through afterEncoder, because the encoder's own error is the better thing to show there. The stalled check stays first. On a cancelled run pipeHealthy stays false, so a cancel never gets routed into this path. I also want the raw frame size to come from one helper, rawFrameLength, so the sink's expected length and the length of frames actually produced can't drift apart. The header needs the new method declared.

A test should pin down the sink contract this depends on. A raw sink expects 4 bytes per frame. It accepts a 4-byte frame and refuses a 5-byte frame and a null frame. finish() must still return true, and only "abcd" should reach the reader.